For several geometry records (camera, infinite line, sphere, cylinder, polycylinder), writing in text mode to a target version older than the record's first binary version should produce exactly what the record's text form produces. The current test only checks that text mode does not report success with nothing written. That is a weak guard: Write could still take its own binary-version shortcut and return some other status or different bytes. I want the test to pin Write's text-mode output, status and bytes, to the text form itself, so that any divergence shows up.

The test currently does two things per row. It writes each handler with only the target version set and expects an Ok status with no bytes, since the binary form is left out below that version. It then calls Reset on the same handler and writes again with HSX mode on, failing only if the result is Ok with empty bytes. The second check is the one that matters, and it is loose. It accepts any non-empty output and any non-Ok status. If Write checks the target version before it checks text mode, or handles text mode differently from WriteHSX, the test can still pass.

What I actually want to state is an equality. In text mode, Write gives exactly what the record's own WriteHSX gives through a toolkit set up the same way. So for each row I write once through tkgeom::write_once with a setup lambda that sets the target version and turns on HSX mode. I then apply the same lambda to a harness::RecordingToolkit, hand it a 1 << 16 byte output chunk, and call WriteHSX directly. I compare the two statuses, and I compare the written bytes against the chunk up to CurrentBufferLength. Comparing the status as well as the bytes means the test stays correct even if a text form legitimately returns something other than Ok.

This needs two fresh handlers per row, so that neither write sees state left by the other. I don't want to depend on Reset restoring a handler completely, which the old test quietly relied on. So each row holds a factory, a std::function returning a unique_ptr<BBaseOpcodeHandler>, instead of a single handler. That also lets the rows be a const array built with brace initialisation, rather than a default-built array of five assigned one by one, and the loop can take const references. The opcode trace comes from the handler that goes through Write.

I reach WriteHSX through a chain of dynamic_casts to the five concrete types, because it is probably not reachable through the base handler in a uniform way. I still need to check that. If none of the casts match, status stays Error, and the comparison fails loudly instead of passing by accident. I drop the binary-only check, since it no longer bears on what this test claims, and I rewrite the comment above the test to say that Write gives exactly what the text form gives.

There are edge cases. The 64 KiB chunk has to be large enough for every record's text form, or the direct path would come back incomplete. Probably it is, but a buffer-full status would show up as a mismatch either way. The RecordingToolkit has to accept the same setup calls as the toolkit that write_once builds, which the shared lambda assumes. I also need Bytes and the vector include to be available in this file, along with the new functional include.

The test probably fails against the current Write for at least some of these records, so the Write paths themselves likely need a look. If a record returns early on the target version before it checks HSX mode, it needs to go to the text form first. Once that holds, the test pins both the status and every byte for all five records at their old targets.